When a Q58 image holds a measurement whose exponent byte pushes the scaled value outside the float range, the conversion is undefined. Such values should come out as positive or negative infinity, following the sign of the value, so that a corrupt or extreme record cannot produce unpredictable results.

Escalado takes the raw int16, multiplies it by 10 to the power of the exponent in long double, scales by 0.001, and casts the result straight to float. The exponent is a signed byte read from the image. A large exponent gives a long double far beyond the largest float, and narrowing an out-of-range value to float is undefined. A small exponent only underflows toward zero, which is well-defined, so I leave that case alone. Clamping to the largest finite float would pass an overflow off as a real value, so I check the magnitude against numeric_limits<float>::max and return an infinity with the sign of the value. Values inside the range keep the current cast.

Frecuencia goes through ValorEspecialQ58 and is probably unaffected. The test should use a large exponent and pin these results: a positive raw value gives +infinity, a negative one gives -infinity, and a zero raw stays 0.0f.